Only SELECT texts get their parse kept and reused when a text of the same shape comes again with other literals. Applications that build many INSERT statements differing only in their values are parsed from scratch every time. INSERTs should get the same reuse. Each INSERT must still store exactly its own values: a single-quoted value without its quotes and with a doubled quote read back as one, any other token exactly as written. Errors must be unchanged, both the engine's key violations and malformed texts that give too few values.

Today the kept-statement cache only knows SELECTs. selectShape reduces a text to its shape, and KeptSelect holds the shape, one slot per literal and a SelectStatement. SelectRecording records comparison operands and the tokens taken back but no INSERT values, and parseStatement takes no recording at all, so an INSERT cannot say which of its tokens became which value. My plan is to generalise instead of building a second cache. The shape function becomes statementShape, the recording becomes ParseRecording, and each kept entry becomes a KeptStatement that can hold either a SELECT or an INSERT Statement, marked by isInsert. For an INSERT it also holds, in slotValues, the value position each slot fills. findKept must not match a SELECT entry with an INSERT text of the same shape, so it also compares isInsert. Parser::insert records the token index and value position for each value that fits in the column list. Overflow values are not recorded, so such texts keep failing as they do now.

The value written back must equal what the parser would have produced. insertValueOf strips the outer single quotes and leaves any other token as written: a bare word, a negative number, a double-quoted token with its quotes. A doubled quote must read back as one. I assume a token taken back never gets a slot, and a literal pinned to its token must match exactly. That still needs checking in assignSlots, which now also reads takenBack. An empty string '' must give an empty value and not fail.

The test should run one INSERT pattern many times and then read the table back. Its cases are plain strings, 'it''s', "dq" with its quotes kept, -5, '', bare x and y, and a reordered column list. It also needs a duplicate key, which the engine rejects, and a text with too few values, which must fail.